Several playlist code paths each keep their own copy of two pieces of message code. One turns raw path bytes into displayable text. The other lists up to ten names, one per line, followed by a "ほか N 件" overflow line. The copies have already drifted, so messages risk looking inconsistent. One shared behaviour is wanted instead.

In this file, AddMessage builds each warning by appending NameList(paths) to a translated heading. NameList writes the first kMaxNamesInMessage (10) paths, each passed through Lossy, which decodes the bytes as UTF-8 via QString. If there are more, it adds a translated "\nほか %1 件" line under the "PlaylistCtrl" context. The playlist writer, the copy failure report, the playlist reader and the trash code each hold a near-identical Lossy or Shown helper. Several also repeat the capped list. The writer differs by also blanking line breaks.

I'll replace these with shared helpers from playlist/name_lines.h. ShownName covers the decode. NameLines covers the capped list and takes an optional per-item formatter, so the writer can pass its line-break scrub and the copy report can pass prebuilt "name : status" lines. That works better than one fixed helper with a flag. Here AddMessage simply calls NameLines(paths) and the local helpers go away. The overflow string was translated under three contexts ("PlaylistCtrl", "PlaylistFile", "ListCopy"), so the translation files probably need a look. Tests should pin down that exactly ten names show with nothing after them, and that eleven names give ten lines plus "ほか 1 件".